The dev server always answers authentication requests with its built-in fake. That means we cannot test the app against the real authentication emulator. It should be possible, when starting the dev server, to name an emulator address (host and port) and have the authentication routes sent on to that emulator.

Right now main() always calls devserver::installAuthRoutes(*server) once the server is built and before start(), so auth traffic always gets the built-in fake. The other options, port, project and data, go through a QCommandLineParser. The natural place for the choice is one more option that takes a "host:port" value. If it is set, I call a forwarding routine, forwardAuthRoutes, with that value. If it is not, I keep the existing installAuthRoutes call, so the default behaviour stays the same. The two route sets exclude each other, so it is an either-or and not a layering.

The forwarding routine itself has to exist next to installAuthRoutes in the devserver code. It probably has to parse and check the host:port string, and I still need to look at how a malformed value or an unreachable emulator is reported. A test should check two things: without the option the fake auth routes still answer, and with it an auth request reaches the given emulator address.